The text-input dialog can only be driven by the mouse and the keyboard's Escape key. Someone using keyboard focus or another device cannot move to its OK or Cancel buttons and press them, and a device's Back command does not cancel it. The dialog should follow the same focus-and-Back navigation that the game menu, the other dialogs and the in-game bar are getting.

Today TDialogTextInput::Manage hands each step to TextInput.Manage. It treats a typed Enter as OK and closes on the Cancel button or on GameKeyHit(plat::KEY_ESCAPE). Nothing moves focus over its buttons. TButton is gaining a Focused state and a FocusClick flag, and other screens run Focus.Manage() each step. So in this dialog I run Focus.Manage() while it is enabled and has a Menu. Then I check whether the OK or Cancel button reports FocusClick. If one does, I call GameFlushKeys first. The Enter that pressed the button would otherwise also reach TextInput as typed input, and could confirm the field a second time. Only then do I act, ahead of the text-input handling.

For a focused Cancel I clear the flag, call SimulateClick, finish the text input and return CancelClick. For OK I call OKClick(0), which probably says a mouse-style click rather than a typed Enter. I finish and return ProcessOKClickedFunc only if that accepts; otherwise I return 0 and the dialog stays open. The Escape check becomes NavInput.Hit(TNavCommand::Back), like in TDialogOK and TDialogYesNo. Tests should pin down three things: a focused OK press does not also insert text or fire twice, a rejected OK leaves the dialog open, and Back from a non-keyboard device cancels it.